The picture control currently owns both the on-screen picture and the knowledge of how to read a BMP file into it. Loading and holding the picture should be usable without this widget, for example by a viewer core that has no window, while the control still repaints whenever its picture changes.

Today TPictureBox keeps its own picture_ QImage. LoadFromFile tries the library's fast reader first, reusing the old picture's rows when the size and kind match. Otherwise it falls back to QImageReader, refusing any picture whose display form would pass the library's ceiling. setPicture stores the image and calls update(). The form is moving its loading logic into a core object, and that code needs somewhere to put a picture that is not a QWidget.

I'll take the storage and loading out into a PictureStore base that TPictureBox inherits alongside QWidget. The store keeps Picture(), setPicture and LoadFromFile and calls a virtual pictureChanged hook. The widget overrides that hook to call update(). Composition would also work, but inheriting keeps ui->Image1->Picture() and LoadFromFile working for existing callers. displaySize and paintEvent now read Picture() instead of picture_.

The fallback behaviour must stay as it is. A failed load keeps the old picture, except when a same-size file fails halfway through its rows. The ceiling check must still run before anything is allocated. Tests should pin down that setPicture and a successful load both trigger a repaint, and that a refused or failed load leaves Picture() unchanged.